When a property list holds a character XML cannot hold (a control character, U+FFFE, U+FFFF, or a lone surrogate), writing and reading simply drop it. That makes distinct keys collapse into one: an unknown header key "Board\bName" comes back as the real "BoardName" and overrides the board's name, and a key with U+FFFF next to its plain twin makes one value vanish. Values lose characters silently too. Such characters should instead be kept visible as U+FFFD, in both keys and values, so no two keys ever merge, and a second write and read should change nothing.

Today the writer leaves every character XML forbids out of keys and values, and the reader strips control characters from keys straight away so that what is read matches what will be written. The stripping is consistent, but it is lossy in the worst place. A key is an identity. Removing characters from it can turn an unknown key into a known one, such as "Board\bName" into "BoardName" or "Ti&#x1;tle" into "Title". It can also make two entries in one dictionary land on the same key, so that one of them silently wins. The board log header is where this bites: a stray key can replace the real board name, post URL or forum ID.

Removing fewer characters would not fix this, and neither would escaping them, because XML 1.0 cannot carry these characters even as references. The mapping has to be lossy somewhere. What matters is that the result never equals the key it would become without those characters. Replacing each forbidden character with U+FFFD does that, since "Board\uFFFDName" can never be "BoardName". It also keeps the position and count of what was there, one U+FFFD per character, so "ctl\x01\x02end" becomes "ctl\uFFFD\uFFFDend". I apply the same rule to values as well as keys. One rule is simpler to reason about, and a log line like "before…after[0m" then shows where the escape bytes were.

The reader has to apply the same mapping, or a second round would still change things. Raw control bytes, raw U+FFFF encoded as UTF-8, and character references like &#x1; or &#xFFFE; should all read as U+FFFD at once, in keys as in values. A lone surrogate has no UTF-8 form, so in a key it should also become U+FFFD when written. What XML does allow must pass through untouched: tab, LF, CR, DEL, NEL, U+FFFD itself, U+FEFF, U+10FFFF, and the characters on either side of the surrogate range.

The board log header parser then sees these keys as unknown and keeps them in otherKeys under their U+FFFD spelling. The real BoardName stays as it is, and postURL and forumID stay empty. Reading the header back from its own serialization should give an equal header and identical bytes. The generic parser should hold both "Board\uFFFDName\uFFFD" with its value and "BoardName" with its own. I still need to check the dictionary insertion path for any other place that normalises keys, and the BoardLogFile tests that expected the old stripped text.

For tests, the main character test now expects U+FFFD at the start, middle and end of values and inside keys. Where Python is available, plistlib must still load the file and render "middle 1" as "a\uFFFDb" and "end ffff" as "ab\uFFFD". I add a case table of odd and plain key pairs: U+FFFF inside and at the end, U+FFFE at the start, two controls, NUL, and a lone surrogate. The odd key goes first, because it must neither take the plain key's value nor give up its own. Each pair must survive a write and read as two entries, and a second round must change nothing.

The edge cases I care about are ordering, the odd key before the plain one, and repeated forbidden characters, which must not shrink to a single U+FFFD. A key that becomes U+FFFD on reading must also never clash with one that already held U+FFFD. That last case is rare, but it is worth keeping in mind as the one place where a collision is still possible.